When a caller passes DrvDocumentProperties an input device mode whose private part is shorter than ours (another driver version's, or a public part alone), the output it writes back is only partly ours. The header claims the full private part, but only the input's length of it is written. The rest keeps whatever the caller's buffer held before, such as a stale disabled-printing option or an old card stock name. The output should always be our complete device mode. It should also come back unchanged when fed in again.

Today CopyToOutput copies the public part plus either CARD_DM_PRIVATE_SIZE bytes or, when an input is present and its dmDriverExtra is smaller, only that many private bytes. The built device mode's header still says dmSize is the public size and dmDriverExtra is our full private size. So with a short input, the tail of the output's private part is whatever sat in pdmOut before. A reused buffer can carry RIBBON_OPTION_NO_PRINT or a stale szCustomCardType1 into the result, and a fresh one carries garbage. Truncating to the input's length looked like respect for a small caller buffer. But the size query already tells the caller to allocate our full size, so the truncation protects nothing and corrupts the result. I could instead lower dmDriverExtra in the output to match what was copied. That would throw away our private settings and make the output a different layout from our own. So CopyToOutput simply copies all of sizeof(built), and the input parameter goes away. The call in DocumentPropertiesWorker drops its pdmIn argument, and DM_NOPERMISSION still suppresses the copy.

The old test asserted the truncation, so it has to be replaced. The new one should cover dmDriverExtra values below ours, including zero, each into both a reused buffer and a 0xCD-filled one. It checks dmSize and dmDriverExtra in the header. It checks that the output equals Defaults merged with the printer default and the input, and that no stale option, stock name or fill bytes survive. Last, it checks that the output fed back in returns itself byte for byte.